When the heatmap has more files than max_cells and files are binned into blocks, the dendrograms beside and above the map are supposed to match the map's resolution, but they do not. Only clusters that fall entirely inside one block are collapsed. Any small, low join that happens to straddle a block boundary is still drawn, so the tree fills up with tiny brackets near the tips that the map cannot show. I want a map of m blocks a side to draw only its m − 1 highest joins. Each cluster below that cut should end as a single leaf at the tips, placed at the middle of its files.

Today `dendrograms` places each leaf file at the centre of its block, k / block + 0.5, and tracks `low`/`high` as block indices. A merge is skipped only when both parts sit in the same block (`low[c] == high[c]`), and then it is placed at that block's centre. Whether a join is drawn therefore depends on where block boundaries happen to fall, not on how high the join is. Two files that join almost at height 0 but sit either side of a boundary get a full bracket. A tall join whose files all landed in one block vanishes. The result can carry far more than blocks − 1 brackets, most of them noise at the tips.

The rule I want is based on height order. `tree.merges` is processed in order, and the last merge is the root, so the top blocks − 1 joins are the last ones. I compute `blocks` as the ceiling of n / block. `first_drawn` is n − 1 minus min(n − 1, blocks − 1), and any merge with index k < `first_drawn` is not drawn. That gives exactly blocks − 1 brackets whatever the layout. One alternative keeps the block-membership test and only changes its threshold, but that still ties drawing to boundaries. Another cuts at a height, but ties and a count that drifts from the map's size make that worse.

An undrawn cluster becomes a leaf of height 0. It needs a place, and since the clusters come from the tree that produced `order`, each one is probably a contiguous run of it. So `low` and `high` should now be positions in the order, not block indices. The place is the middle of the run, (low + high + 1) / 2, converted into block units by dividing by `block`. Single files use the same formula, so leaves and collapsed clusters are handled alike. Places can be fractional now, which is fine for a path coordinate. `leaves_end` can no longer come from `high` of the root, because `high` now counts files. It becomes `blocks`, which equals the old value anyway.

For edge cases, n < 2 still returns early. With block == 1, `blocks` is n and `first_drawn` is 0, so every join is drawn just as before. If blocks were 1, all n − 1 merges would be skipped and the root would be a bare leaf. The path strings would probably stay empty, and I should check that the dashed group cut still renders sensibly in that case. The bracket-drawing code between the loop and the output reads `place` and `height`, and I believe it needs no change.

A test should build a tree with n files and a block size above 1, then count the bracket segments in each path and expect blocks − 1. It should also include a low join that spans a boundary and confirm that join is absent. It should check that a collapsed leaf's x or y sits at the middle of its run in block units. Finally, block size 1 should still draw all n − 1 joins.